The panel window tests can only read a single colour at a named segment of a digit. Two things cannot be checked today. The first is whether a lit digit paints only inside its own glyph, and not into the gap or the neighbouring cell. The second is whether the window lands where it is told to open and stays on a screen. The Qt test driver should be able to open the window at a given desktop position and report its frame and the screens' work areas. It should also report each digit's glyph rectangle and capture the painted pixels over any area of a card, matching what the Win32 driver offers.

Right now the Qt driver's `Open` builds a `PanelWindow`, shows it, activates it and waits for it to be exposed, all in one body. `ColourAt` samples one point, and `ChannelRect` gives the cell places. The abstract driver now asks for `OpenAt`, `Frame`, `Screens`, `GlyphRect` and `Grab`, so the Qt side has to implement all of them or it won't compile.

For `OpenAt` I move the show/activate/wait sequence into a `Show()` helper. Both open paths can then share it, and `OpenAt` just calls `move(left, top)` before showing. `Frame` should report `frameGeometry()`, not `geometry()`, because the interface speaks of the frame on the desktop. That also matches the Win32 side, which uses `GetWindowRect`. `Screens` walks `QGuiApplication::screens()` and takes `availableGeometry()`, the work area, to match the Win32 `rcWork`. `GlyphRect` relies on `SegmentDisplay::GlyphRect`. I first call `ChannelRect` for the digit so the card is laid out, then check the index against `CellCount()` and return an empty rect when it is out of range or there is no display. `Grab` renders the card part into an RGB32 `QImage` of the part's size. It intersects the requested area with the image rect, so a request that spills past the edges, like glyph ± gap near a border, is cut rather than read out of bounds. It then pushes colours row by row. That order is what `PanelPixels::At` indexes, using `area.width` of the cut rectangle.

The new endpoint test pins this down. It shows "8." in every digit at brightness 0, grabs each glyph widened by the inter-cell gap, and expects lit-looking pixels inside the glyph and none outside it. Since the Qt grab goes through `render`, it should match what `ColourAt` reports.